Several test files each define their own small helper that runs an operation, catches a VantrelError and returns its message. The result file write tests, the registry store failure tests, the bad registry file tests and the lab import tests all have one. They differ only in name and in what they return when nothing is thrown: "(no error)" in some, an empty string in others. The copies should become one shared test utility, so every test reads an error message the same way and agrees on what "no error" looks like.

Today the result file write tests use a local ErrorOf. It runs a std::function, returns error.what() from a caught VantrelError, and otherwise returns "(no error)". The registry test has a MessageOf with exactly the same behaviour. BadRegistryFileTest has a WriteError member that calls settings.WriteSettings() and returns "" when the write goes through. The lab import tests have ImportError, which wraps ImportJson and also returns "" on success. So there are four copies of one idea, with two different success values.

I want one helper in a shared test header, ErrorText in the test namespace. It takes a callable, probably still catches VantrelError the way the local copies do, and returns the message. For success it has to return the empty string. The bad registry file test checks the write with EXPECT_EQ against "", so only that choice lets it keep asserting success directly. The tests that used "(no error)" compare the result against specific messages or look for a prefix, so they fail either way when nothing is thrown. For them, switching to "" does not weaken the assertions. The broken-stream case in the result file tests uses rfind("out: ", 0) with EXPECT_NE against npos, and an empty string still fails that check, as it should.

I could keep the narrow wrappers, WriteError and ImportError, and just make them call the shared helper. Passing a lambda at each call site reads just as clearly, though, and removes the extra layer, so I will inline them as lambdas. In this file I add the header include and a using declaration, test::ErrorText, next to the existing ReadFile and TempFolder ones, so the call sites stay short. The other files can qualify the name as test::ErrorText. Each file still includes common/VantrelError.h where it did before. Whether those includes, and <functional>, are still needed once the local helpers are gone is worth a look.

No production behaviour changes here. The expected messages stay exactly as they are, for example the "No such file or directory", "Is a directory" and "Permission denied" suffixes and the registry "Could not read List" text. So the existing assertions themselves are the check. They should pass unchanged against the shared helper, and the empty-string success case in the bad registry file test confirms that the helper returns "" when nothing is thrown.